Loop removal in the curve offset goes wrong on a few awkward loops. A loop whose crossings lie closer together than a stretch can be cut, a loop of two stretches where one has no extent (seen far from the origin), and a nest of loops round a cusp whose innermost loop has no extent should not stop the offset or hand back broken loops. Loop preparation should also read a crossing followed much later by an overlap as one pass of the curve, so that the crossing closes its own loop. Every loop handed back must be a closed curve on [0, 1], with no memory leaked.

Loop removal works on crossings and overlaps that the preparation step turns into loops made of stretches of the offset, and then cuts those loops out. The tests cover ordinary crossings, spikes and the loop list, but nothing yet covers loops that cannot be cut as they stand. In the preparation table there is no case where a crossing's second parameter sits inside the stretch that leads up to a far overlap. I suspect the code treats that stretch as two passes of the curve that part at the crossing, when it is one pass that closes a loop at the crossing.

I add that case to the LoopPreparation table: a crossing at 0.5 and 1.5 with an overlap far on, around 10.4 to 11.4. The row's comment spells out what I expect. The stretch from the crossing up to the overlap holds the crossing's own second parameter, so the crossing closes a loop of its own and is not joined to the overlap's parting. If the preparation gets this wrong, the later cut splices the wrong pieces together. That is probably where some of the bad loops come from.

The other cases all end with a loop the cutter cannot take as it is. A loop whose crossings lie closer than a stretch can be cut has no extent, so it should be left out rather than made into a degenerate curve. A loop of two stretches where one stretch has no extent should be joined on as it is, with the real stretch alone closing it. Far from the origin, at about four million, "no extent" has to be judged against a tolerance that scales sensibly, or rounding passes for extent. Round a cusp the loops nest, and the innermost has neither stretch of any extent, so it is dropped while the outer ones are kept. I would rather handle these inside the cutter than have the offset give up. Callers want the loop list, and failing on a degenerate inner loop throws away good outer loops.

For the new test I use real offsets and not hand-built tables. I use three planar B-splines, of order 4, 3 and 3, with the distance and side point that produced each kind of loop. I call BScvoffsetd with loops requested. The test accepts rc 0 or BSRC_OFFSET_PASSES and expects at least one loop back. It checks that each returned loop has phy_closed set and knots running from 0 at knots[order-1] to 1 at knots[num_poles]. It frees the offset and the loop list and compares BSdbgliveblocks before and after, so a skipped or half-built loop cannot leak.

Beside this, the offset code gains helpers that measure how far a point of the offset falls short of the distance from the working curve, and whether the curve stays within reach of a point. These serve the related open-end case, where the offset ends inside a loop that no crossing closes and the end has to be cut back. That case is tested with the SingleOffset rows and the open-ends test. An oracle test against OpenCASCADE's exact offset also checks that every returned loop lies on the exact offset. That guards against the degenerate-loop handling producing closed but wrong curves.

The main thing the tests must pin down is not the exact number of loops, which depends on tolerances I do not want to freeze. They must pin down that the call succeeds, returns loops, that each loop is properly closed and parameterized on [0, 1], and that nothing leaks. The preparation row pins down the exact stretch list, since that is pure bookkeeping and should not drift.